When the program runs as a service, its log is a dump of everything a window would show: title changes, timer starts and stops, caller fields being filled in piece by piece, busy on/off. Reading it to learn what happened on the line is hard, and nothing in it says when the device could not be opened or went away. The service log should instead tell each call plainly, with rings, caller, answered or not, recordings stored and the call's end, and also report device trouble. The full trace should still be kept in memory and stay available to front ends that want it.

Right now CLoggingUiBridge::Log appends each line to m_lines, dropping the oldest once kKeptLines is reached, and then hands every line to m_sink when there is one. Every IUiBridge call the bridge implements goes through it. SetWindowTitle, CallerChanged, the timer calls, SetCallBusy and the rest all write a line, so the daemon's sink receives the window trace exactly as a window would receive it. That is the noise the service log is full of, and it is also why the log has no sense of a call: the bridge only sees UI updates, never line events like a ring count or a hang-up.

I want to add line-level hooks to IUiBridge: RingCounted, LineHungUp, RecordingWritten, and DeviceStateChanged along with a DeviceState enum. They get empty default bodies so the window front end doesn't have to change. The daemon then builds its call story in a separate object, CServiceCallLog, and feeds it the same sink. That leaves the logging bridge itself with one job: decide which of its own lines go to the sink. I considered stripping the trace lines from the bridge completely, but the in-memory Lines() history is useful for tests and for diagnosing problems, and other users of the bridge may depend on the full sink output. So each line gets a Kind, Event or Trace. Every line is kept. A trace line reaches the sink only when the new m_bTraceToSink flag is set, and that flag defaults to true, so existing constructions behave exactly as before. The daemon passes false.

For the classification, everything that mirrors the window's state becomes Trace: title, caller fields, call started/finished, clearing last played, filter, tooltip, timers, main window activate, popup, call busy, handset recording. The new hooks are also logged as Trace by the bridge, because in the daemon the call log already writes its own lines for them, and sending both to the sink would print each event twice. Status text, tone keys, messages and yes/no questions stay Events through the default argument, so they still reach the sink. I should check once more that this is the right set for a service log.

DeviceStateName turns the enum into text ("open", "open failed", "lost", "not responding"), with "?" as a fallback after the switch so every path returns a value. It is declared in the header so the call log can reuse the same words. In the device line, the reason is appended only when it isn't empty. File names and reasons go through LogEscape, like the other text fields, so a line break inside them can't break up the log.

What else has to change: the header needs the new constructor parameter, the Kind enum and the overrides. CDaemonFrontEnd has to forward CallerChanged, SetCallBusy, RingCounted, LineHungUp, RecordingWritten and DeviceStateChanged both to the base bridge and to its call log. The worker also has to actually call the new hooks at the right moments. I still need to look at where rings are counted and where the port is opened so I can wire that up.

Tests should pin down the following. With bTraceToSink false, a title or timer call appears in Lines() but not in the sink, while a status text line shows up in both. With the default, the sink receives everything, same as before. The new hooks produce lines in the expected format: "ring: N"; "recording: stored (N s) file" versus "message: started file"; "device: lost NAME: reason", and the same line without the ": reason" part when the reason is empty. And the kKeptLines cap still holds no matter which kind a line is.